The analysis window reports only the peak lag between the corr and main inputs. It cannot tell a user how the corr signal responds to the main one: there is no impulse response and no magnitude over frequency, so a frequency-dependent path cannot be inspected. The window should measure this response from live input and offer the impulse for export and plotting. Reset should restart the measurement, and the real-time thread must never be held up by it.

Right now accept_block writes each block into input_history_ and builds or skips an analysis job. reset_history_and_correlation zeroes the history and correlation_sum_ under the ApartLock on results_mutex_ and jobs_mutex_. None of that gives the response of corr against main. A response meter from engine/response.h can accumulate it block by block. The feeder should feed it under its own response_mutex_, taken alone and outside the ApartLock, so the export and plot readers never contend with the job locks. Feeding belongs in the feeder's thread and not the real-time one. The meter allocates nothing per block, and a segment's transforms take only a millisecond or two now and then, which the feeder can absorb.

Measurement is opt-in. response_ stays null until measure_response is called, and orvel-analyze measures its files itself. measure_response builds the meter before taking the lock, so the allocation happens outside it, and only installs it if none exists, which makes a second call harmless. The meter's length is min(config_.window_size, MAX_RESPONSE_SAMPLES). impulse_response returns an empty vector when not measuring. Reset must also clear the meter, after the ApartLock is released. The header needs a forward declaration, the new EXCLUDES annotations, and response_mutex_ in the lock-order notes. A test should delay noise by 160 samples and check that the exported impulse peaks at 1 there while everything else stays small.